Several window test fixtures each carry their own copy of the helper that joins every line of the main output with '|', and several also copy the teardown and the tick-until loop. The copies can drift apart. I want one shared version that all the main-window tests use, so behaviour stays the same across suites.

In this fixture, MainWindowText::shown() walks mw->main_output->textctrl->lines() from 0 to last_line() and appends each line's text plus '|'. The same body appears in the input, confirmation-dialog and config-command fixtures. Those also repeat the destroy-and-pump teardown and the tick_until loop, and the loop already differs between copies: one sleeps 1000 µs and the others 2000 µs. I will move these into a shared test-support header under tests/client and have each fixture call the shared helper. This file only needs shown(), so it gets the include and a one-line delegation to shown_lines(mw). Its own OnTimer stepping and colour_of_last_text stay as they are. The other fixtures still need to zero exit_countdown before they close the window.

The output must match the old format byte for byte, including the '|' after the final line. Existing assertions search for patterns like "|text|", and a new menu test relies on the same format, so the existing tests passing unchanged is the check that matters.